The account box keeps listing accounts that no longer have any reminders after an edit, delete, import or removal. If the chosen account empties, the view stays stuck on nothing. Refreshing also drops the account search the user typed. The box should match the reminders actually held, keep the search, and fall back to showing every reminder.

Right now FillAccounts copies every name from _data.Users().List() into the box. The store adds an account with its first reminder, but an edit or a removal leaves the old account behind, so stale names pile up. SearchAccounts with an empty query calls FillAccounts, and with a non-empty query it filters. The query itself is never kept, so any refresh shows the full list again. I rebuild the users store from _data.GetAll() by resetting it and calling AddUser for each reminder's act and id. Pruning entries one at a time in the edit and delete paths is the other option, but a rebuild covers import and removal too and cannot drift.

Next, if filter is not kAllAccounts and GetIdsOfAccount(filter) is empty, I switch to kAllAccounts through ShowAccount. Then one shared list_accounts fills the box, using List() when the stored query is empty and Search(query) otherwise. The query becomes a member and Init clears it. Tests should check four things: an edited-away account disappears, an emptied chosen account falls back to all, a chosen account that still has reminders stays chosen, and a typed search survives a refresh.